Camera items on the map are tied directly to the whole Ostrel plugin: each one keeps a plugin pointer and reaches into it to open live video, find the window to dock into, and start traffic-detector overlays. That makes cameras hard to reuse in other layers and hard to test on their own. Camera items should depend only on a narrow owner, and opening a player or attaching a detector should behave exactly as it does today.

Today CamGraphicsItem holds a QPointer<OstrelPlugin> and exposes plugin() and setPlugin(), which OstrelPlugin::addCamera calls. Whatever the item needs at click time, such as the main window, a live player with the right VLC options and probably the detector overlay wiring, it gets through that full plugin. I am replacing this with a small CameraOwner interface. The item keeps a plain pointer, documented as needing to outlive it, and OstrelPlugin hands out its PlayerPlacement through cameraPlayers(). Because the QPointer goes away, lifetime is now a rule the owner must keep, not something the item checks.

PlayerPlacement already creates and remembers the players, so it is the natural home for the player side. dockWindow() returns OstrelPlugin::findMainWindow(). openLive() forwards to createCamWidget with m_plugin->vlcOptions(). attachDetector() builds an AxisTrafficStreamOverlay or CitiLogOvelay and returns early for every other CameraType. The host may be a QDockWidget wrapping the player or the PlayerWidget itself, so I unwrap the dock before casting. Then I connect newImage to newOverlayImage and overlaySizeChanged to setTargetSize, and seed the size from videoRect(). The detector is started even when no player is found, and it is parented to the host. While I am in OstrelPlugin, setTypeVisible should use cameraTypeCode() rather than the bare 1, 4 and 5.

Any remaining callers of plugin() need moving to owner(). Tests should check that a plain Video type attaches nothing, that a docked player and a bare player both get wired with the initial target size, and that hiding plain video also hides both detector camera types.